Some of the scanout tests and the fbdev display code do not match the project's formatting rules. The include order is off, and long expressions are wrapped or kept on one line in ways the formatter would not produce. Bring these files into line so that running the formatter leaves no changes and real edits stand out in review.

In the scanout test, the includes put "platform/scanout.h" ahead of "platform/platform_fixture.h". Sorted order puts the fixture first. The expected-value expression in EveryRgb565ValueWidensExactly breaks after an operator and continues on an aligned line. The formatter prefers to break after the `=` and place the whole right-hand side on one indented line. In the fbdev display code, the Xrgb8888 format condition and the zeroCopy_ assignment have the same kind of wrap. CreateFbdevDisplay is a one-line function body, and the style expands those.

Every edit I plan is layout only: reordering includes, moving line breaks, and expanding braces. No token or condition changes, so the Rgb565 widening check over all 65536 values, the format detection, and the zero-copy rule all behave exactly as before. I am not hand-tuning the wrapping; I will let the formatter decide each break. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.